Adding a folder only looks for .bmp, .jpg and .pcx files, but the decoder reads BMP, icon, EMF, WMF and JPEG (.jpg/.jpeg) pictures, and it has no PCX reader. The folder search, the open dialog's filter and the decoder should agree on one set of picture kinds.

Today each place keeps its own list. In WallpaperModel::AddFolder, kFolderPatterns searches "*.bmp", "*.jpg" and "*.pcx", in that order. The open dialog has its own hard-coded filter, which repeats *.jpg;*.jpeg twice and offers a PCX entry. The decoder lowercases the extension and compares it with its own strings. So icons, metafiles and .jpeg files never come in from a folder. PCX files do come in, but no decoder handles them. Patching each list on its own would let them drift apart again. Instead I want one shared description of the picture kinds that all three places read: the folder patterns, the dialog filter and the extension-to-decoder mapping.

The shared list yields strings, so FindMatching has to take a std::string instead of a const char*. That changes the interface, the Windows implementation and the test fake, which keys its results on folder + "|" + pattern. The decoder's ASCII-lowercasing has to move into the shared mapping so that ".JPG" still decodes. AddFolder still calls Save once after all the kinds. A test should check that AddFolder asks for each supported pattern in a fixed order and no longer asks for PCX, and that upper-case extensions still map to a decoder.